The story walk tests keep their own way of reaching a scenario's integer registers, separate from the one the scenes use. Other test helpers and the frame each have a copy too, some handing back a LONG and some an int reinterpreted over the same storage. This means more than one definition of what a register is, and they can drift apart in width or in how out-of-range numbers are treated. The walk tests should read and write registers exactly as the scenes do, through the scene kit, and play the same stories as before.

In this file a private helper, reg, takes a VrScenario by reference and returns a LONG reference to *c.intRegs.item(n). Everything the scripted resident does goes through it. The answer picker counts menu entries and gathers character ids. The map manager reads the chapter target and the map manager mode, and writes the scenario and scene id of each story step. INIT_ENTRY sets register 702 to -1, GameInitialize clears the abort register, and the party commands set or clear in-party registers. The helper does nothing wrong, but it is one more accessor beside the one in frame/kit.h. The frame's own reg went through a reinterpret_cast to int&, and SceneRig did the same.

The scenes reach registers through vrkit::reg, which takes a VrScenario pointer and hands back a LONG reference. I want the walk tests on that same function so there is one notion of a register across scenes, frame and tests. The frame's copy is becoming a using-declaration of vrkit::reg, and SceneRig::reg is being rebuilt on it with a LONG& return. The file-local helper here should go, and the calls should become vrkit::reg(&c, n). I could keep a thin local wrapper taking a reference, but that is just another name for the same thing. I prefer writing vrkit:: in full at each call, so a reader sees which accessor is meant and no local reg is left to shadow anything. Another test file keeps a guarded read for registers that may not exist yet. It still calls vrkit::reg underneath, under a different name, registerOrZero, so it cannot be confused with this one.

Behaviour should not change. Both the old helper and vrkit::reg yield a LONG reference that the callers assign through. Comparisons such as count < 2, the != -1 test for an empty character slot, and the chapter check all see the same values. One thing still needs a look: whether vrkit::reg applies the register array's range rule differently from a raw intRegs.item(n). That matters only if the resident touches a register beyond the array's count, which the story flow probably never does.

While touching the party commands, I notice that takeAddParty and takeRemoveParty repeat the same expression. It takes the command argument, adds 20 to turn a member number into a character id, maps that through inPartyRegister, and writes the register. I want that lookup written once, as a lambda both commands capture, so the member-to-id rule lives in a single place next to its comment. One trap is that the lambda needs an explicit LONG& return type. Left to deduce, it would return a copy, and assigning 1 or 0 to that copy would not compile, or would silently go nowhere.

The rest is mechanical. The takeGetLove answer now spells the register call out in full, so that line gets long and needs rewrapping. This file also gains the include of frame/kit.h. The kit's eachPresent is going away in favour of present, but nothing here uses it, so only the register calls are affected in this file.

For tests, the existing story walks are the check: every chapter's steps should be logged in the same order with the same seeds, and chapter 4 should still hand over to 5. A focused test worth pinning is that takeAddParty leaves the in-party register of character arg + 20 at 1 and takeRemoveParty leaves it at 0. That would catch both a wrong offset and a lambda that returns by value.